Two things about our log-scale figures need fixing. On wide axes the labelled decades are stepped from the lower end, so they fall at uneven, arbitrary powers, an inner label near the top one gets dropped, and 10^0 is often left unlabelled even when the axis crosses it. Labels should sit at even multiples of the step, with both ends and 10^0 labelled. The SVG pictures also tell a screen reader nothing. Each should be announced as an image, with the figure's title and a plain-text description of what every panel shows.

Today `decade_range` returns only the nearest decades strictly outside min and max. `labelled_decades` then works out a step of (hi − lo + 7) / 8 and walks from lo. It always keeps lo and hi, and it skips an inner decade that lies closer than a step to hi. The result is irregular spacing near the top and labels at whatever powers lo happens to produce. I want the step to belong to the range itself. `DecadeRange` gets a `step` field that defaults to 1, and `decade_range` widens lo down and hi up to multiples of that step. Flooring negative exponents needs care, because integer division truncates toward zero. Once both ends are multiples, every label is lo + n·step, so 10^0 is labelled whenever it lies inside the range. `labelled_decades` reduces to a plain walk from lo to hi, and it clamps the step to at least 1 so that a range built by hand with step 0 cannot loop forever. Widening can add up to step − 1 decades at each end, which is why the header says "about eight". When the step is 1 nothing moves.

For accessibility, `Figure` keeps the title and builds up a description, and `finish` passes both to `SvgDoc::finish`, which gives the picture role "img" and labels it by ids made from the prefix. So I store `id_prefix_` unescaped and escape it only where it is written into the panels. `PanelNotes` gains a `name`, and `draw_panels` turns each panel's notes into a sentence of the form "name: note; note.", dropping any full stop a note already ends with. A public `describe` lets callers add more sentences. Every panel drawer probably needs to fill in its name.

Tests should pin down the widened ranges with negative and positive ends, 10^0 appearing among the labels, and the assembled description text.